A valid JPEG whose segments are separated by fill bytes (extra 0xFF before a marker) or by a marker that has no segment of its own, such as TEM, should still be detected as a whole picture and given the "jpg" extension. Today such data is probably left without an extension.

The signature check walks the JPEG's markers to decide that the data is one whole picture. I expect the marker reader treats the byte after 0xFF as the marker code and then reads a two-byte length. So a run of 0xFF fill bytes, or a standalone marker such as 0x01 (TEM), is misread as a segment header, and the data is rejected. The standard allows any number of 0xFF fill bytes before a marker. It also allows markers with no length field. The fix belongs in the spot where the next marker is read: skip repeated 0xFF bytes, and for TEM (and probably RSTn outside coded data) move on without reading a length. I would not loosen the check more broadly, because the existing "stray FF 00 between its segments" case still has to be rejected. 0x00 is not a marker code there.

The new test builds SOI, then FF FF FF 01, then the rest of jpeg_head after its own SOI, then the coded data and EOI. It pins that this input yields "jpg". The existing FF 00 case still expects "", and that is the edge the change must not break.